The leaf kernel message set for NURBS kinds lets a caller insert a new description and create one, but not take one out again. It also has no way to give a leaf the solid-kernel body tags it should keep. Callers and tests need both: a message that removes and deletes a given description, and one that hands a leaf a list of kernel bodies to keep copies of.

The enum of kernel messages has LK_MSG_NEW_DESC at 16 for inserting an empty description before a given one, but nothing for the reverse. There is also no message carrying kernel body tags to a NURBS leaf. I am adding two entries. LK_MSG_REMOVE_DESC takes the description and means it is taken out of the data and deleted. LK_MSG_SET_PK_BODIES takes a pointer to the body tags and a count, and the leaf keeps its own copies. I am picking 15 and 92 because they are unused in the sequence and sit beside the related messages. Other code may already assume those numbers, so that still needs a check. The comments have to say plainly who owns what. A removed description is deleted, so the caller must not touch it afterwards. The bodies array is copied, so the caller keeps ownership of its buffer.

The test NURBS kernel needs matching handlers. Its remove handler calls FindAndRemove on the curve or surface list depending on the kind, since those lists own their descriptions. Its set-bodies handler stores the tags in a vector that tests can inspect. Tests should check three things: a removed description is gone from the list, the bodies vector equals the array passed in, and a zero count leaves it empty.